The property sheet page procedures for the OCR, barcode, text output, start application and watermark pages each repeat the same message-handling skeleton by hand. That skeleton covers balloon forwarding, init, context lookup, help-icon mouse handling, command dispatch, notify handling and teardown. The copies drift in small ways and make each page harder to read than it needs to be. The OCR page should express only what is specific to it: its init hooks, its leave validation, its settings refresh and its preview-bitmap cleanup. Its runtime behaviour must stay exactly the same.

Today OCRDlgProc does everything itself. It forwards to ForwardCommandToBalloon and returns InitPage on WM_INITDIALOG. It bails out with FALSE if GetPageContext finds no context. It then switches on the message. WM_DESTROY clears the kPreview bitmap via STM_SETIMAGE, deletes it and calls EndPage. Mouse moves and button-downs go to HandleHelpIconMouse with kHelpTopic. WM_COMMAND calls OnCommand, and if that reports a change it runs ShowOcrSettings and UpdatePageChangedState before returning TRUE. WM_NOTIFY goes to HandlePageNotify with InitOcrPage as the set-active hook. The leave check skips validation when the sheet is cancelled or OCR is disabled, and otherwise calls ValidateOcrPage. Apart from the called functions and a few added or missing steps, the barcode, text output, start app and watermark procedures are the same code.

I'm moving all of that into a shared RunPageProcedure driven by a static constexpr PageProcedure table. This is better than a macro or a base-class window wrapper because the table is plain data and the variable parts are already free functions. The setActive, mayLeave, showSettings and destroy hooks take (HWND, PropertySheetContext*), so captureless lambdas convert to function pointers and the whole table stays constexpr. That means the lambdas can no longer capture page and context by reference; they have to use the parameters they are passed. The destroy hook only does the bitmap cleanup. The runner has to call EndPage after it, in the same order as now. The barcode page also needs an escape hatch for its WM_CTLCOLOR handling, and the start app page has no showSettings, so both fields must be optional.

A test should check several things. Changing an OCR control still refreshes the settings and the page-changed state. Leaving the page with OCR enabled and invalid input is still blocked, while cancelling is not. Destroying the page frees the preview bitmap and still ends the page. Messages that arrive before init, with no context yet, still return FALSE.